The card history window has two faults. When there is no admin password and the operator ticks the padlock to unlock, the focus first lands on Close and then jumps back to the padlock, so a screen reader announces Close before the padlock. The focus should move once, straight to where it ends. Also, after deleting a recharge from a card or member opened from the list, the list row keeps showing the credit from before the deletion (e.g. 05:57:55 while the panel reads 4h 57min 55sec). It should show the remaining credit, including after a later refill.

In chkLocked_Click, when the box ends up ticked and unlockPassword() is empty, the code calls cmdUnlockOptions_Click(), which on a matching password focuses cmdClose, and then, if keepFocus, focuses chkLocked again. That is two focus changes, and assistive technology reports both. I want the unlocking work to take the widget to focus as a parameter: cmdUnlockOptions_Click() stays as the button handler and passes cmdClose, while the padlock path passes chkLocked or cmdClose depending on keepFocus. Keeping the old handler and refocusing afterwards cannot avoid the intermediate move. The lambda passed to guardLog must capture focusTo as well as this so that it can see it. The operator admin and options windows have the same padlock and probably want the same treatment.

The deletion problem is different. cmdDeleteRecharge_Click writes done.credit into the account record, for the card or the member. When the window was opened from the list, that record is the list's own, so the later refill compares it with the books, finds them equal, and never redraws the row. Sales set ForceRefresh on the record for this reason, so I set it in takeBack as well, next to TimeCredit and UnlimitedPlay. The other choice, copying the record before changing it, would leave the window and the list out of step.

Tests should count the focusChanged signals while Space locks and unlocks the padlock: none when there is no password, and one when there is a password, because the focus then goes to the password box. Another test should delete a recharge for a card and for a member and check that the grid cell reads 04:57:55, both right after the deletion and after subFillCards or subFillClients runs again.